When the meter returns an unusual spectrum, the measurement tables can fall out of step. This happens with NaN or infinite values, all-negative readings, very large values, a single spike, or a reading that is entirely NaN. Each measure click should add exactly one row to the measurement table, the spectra store, the parameter store and the list of row file names, so the counts always match. Mismatched rows would pair the wrong spectrum with the wrong parameters and file.

The existing test fixture already covers missing and broken readings and checks that `spectraTable.UsedRows()` matches `measureTable->GetRowCount()`. It does not cover readings that arrive intact but hold numerically odd values. Those values flow into whatever derives parameters from the spectrum. Computations such as peak finding, normalisation or colour math could probably throw, return early, or skip a row when they meet NaN, infinity, negative or extreme input. If any step bails out after some tables are appended but before others are, `rowCount`, `measuredCount`, `paramTable`, `spectraTable` and `rowFileNames` drift apart. I still need to look at the derivation path to see where an early exit can happen. The fix should make the append step all-or-nothing per click, rather than special-casing each bad value.

The test should pin the invariant, not particular parameter values. I run six cases through the fake meter using `SetSpectrum` and `MeasureClick`. These are a lamp spectrum with one NaN, one with an infinity, all -1, all 1e30, a single spike on a zero background, and all NaN. After each click, the five counts must equal `measuredCount`. `SCOPED_TRACE` names the failing case. At the end, `measuredCount` must be 6. That final check asserts that odd spectra are still recorded as measurements rather than silently dropped, which keeps the behaviour predictable for users.